A terminal whose window is hidden still composes every incoming text into its output area: behind a page that isn't current, or a floating window that is closed. With a busy device this wastes time on lines nobody can see. Texts for a hidden area should wait in raw form and be composed only when the area is shown, and the result must be the same as if it had been shown all along. Line counters, the last line type, the timing fields, the logger and any open log file must keep moving at once, and memory must stay within the area's limits.

Today TTerminalCore composes each AddString, AddLine and EndLine into a chunk straight away. It makes room in m_lines, appends the chunk to the area and writes it to the log file if one is open, whether or not the area can be seen. The work happens for nothing while the window is hidden, and a chatty device can push a great deal through it. I want to keep the texts raw while hidden and compose them later. Counters, LastLineType, DebugInTime/DebugOutTime and the logger still update at once, because callers read them directly and they don't depend on layout.

The condition for holding text back is that the area exists, is not Shown(), and no log file is open. I also leave it off while the debug windows are visible, since they repaint from the live account. The log file excludes holding back because it has to get every chunk as it comes, with composed headers and wrapping. Delaying it would change its order relative to other writers, and the later tests compare log bytes exactly. For the same reason, SetLogFileName calls ShowPending before it switches files. Anything held back while no file was open belongs to the area only and must not spill into the new file. Each kept item stores its type, NewLine, LineOpen, the header text as formed at arrival time, and the data. That keeps the shown timestamps equal to those of an always-shown terminal. A line end is stored as an item with the NoType type.

Memory needs a bound. A byte shows as at least one character and a line-ending item adds at least one line. So once the newer pending texts alone go over MaxChars or MaxLines, the older ones would have scrolled off the top anyway. I drop from the front until both are back within the limits, and then keep dropping until the front begins a line. After that, nothing the area already held can survive either, so I mark m_pendingDropped. ShowPending then clears m_lines and the area and clears LineOpen on the first kept item. The other route, composing into a hidden buffer and trimming it, saves nothing, because composing is the very cost I'm trying to avoid.

ShowPending swaps the deque out, resets the counts, and replays each item through a shared show/showBreak with toLogFile false. The immediate path calls the same functions with true. OutputLines turns non-inline and calls ShowPending first, so the terminal's account is always complete when read, hidden or not. SetOutputArea discards pending state because it applies to the old area. The widget side probably has to call ShowPending when the window or its page becomes visible, and when the rich edit is read. Both are still to wire up.

Edge cases: a line left open while hidden, then continued after showing. ShowPending called while still hidden, which should just compose into the hidden area. Empty lines and long lines that wrap past MaxCharsPerLine. The trim path that must not leave stale "old line" text behind.

The tests should feed the same mix, with control bytes, continued texts, over-long lines and empty lines, to a shown and a hidden terminal, with the clock moved between batches. After showing, written, Text, colours and Length must match. Counters and timing must match while still hidden. A long hidden run must keep PendingBytes near MaxChars and end with the same newest lines as the shown terminal. Log files from hidden and shown terminals, including ones opened later, must be identical byte for byte.